The updater cannot update an installation for all users on Windows, because the user running it has no right to write or lock that directory. It should install there with administrator rights when, and only when, the target needs them. Everything else should keep running as it does now.

Right now main registers the main thread, creates the default UI and hands the program arguments straight to RunUpdater. Every run of this executable opens a window. For an install into a directory the user cannot write, the main form will start a second copy of the updater with administrator rights and wait for it. That copy must do only the install and report back. It has no reason to build a window of its own, and a second window beside the waiting one would only confuse the user. So main has to recognise that form of the command line before CreateDefaultUi is called, and then run the elevated install with the same UPDATER_PUBLIC_KEY. The key matters because that copy probably verifies the archive again itself.

I compute ProgramArguments once and pass the same vector to both paths, so the check and the normal run see identical arguments. A test should pin down two things. The elevated form returns RunElevatedInstall's code without any UI being created. Any other argument list still reaches RunUpdater unchanged. Parsing the elevated form is left to IsElevatedInstallForm in elevated_install.h.